The C++ sources are wrapped inconsistently. Some long conditions break before `&&` or `||`, others after. Lines that would fit within a wider limit are still split, while some lambdas run past it. Reformat the sources to one agreed layout, wider lines with operators trailing, so that diffs show only real changes and review is easier.

In `FieldEventProgress::applyJumpOffOutcome`, the `std::any_of` lambda that computes `someoneCleared` sits on one overlong line. The loop condition that marks jump-off participants out of competition breaks before `&&`. Other files do the same: conditions in `DatabaseConnection` and `AttemptInput` start continuation lines with `||` or `&&`, and signatures like `setTrackResult` and `RankingPrinter::html` are split even though they fit the wider limit. The cause is probably that the formatter settings and the code have drifted apart, or the code was never run through the formatter consistently.

I keep to whitespace and line breaks only. Every condition, lambda capture and return stays as it is, so `someoneCleared`, the `out_of_competition` updates and the `out` list behave exactly as before. Hand-editing only the worst lines would leave the inconsistency in place, so I reformat every affected file the same way, including the header and the empty constructor body in `AttemptInput`. No behavioural test applies. The check I want is that running the formatter again produces no further changes and that the existing tests still pass.